Calling OnTerminate a second time only swaps in the new callback; the signal handlers are not put back in place. If something has reset the signal disposition since the first call, a later termination signal never reaches the callback. Every call should leave both the callback and the handlers installed, so repeated registration reliably works.

Today OnTerminate stores the callback in g_ende and then returns early whenever g_pipe[0] is already valid. The whole setup is skipped: the socketpair, the QSocketNotifier that drains the socket and runs g_ende, and the sigaction block that installs Handler. Only the first call ever installs Handler. A later call cannot restore it after another component, or probably a restore or reset routine elsewhere in the project, has changed the disposition.

I don't want to recreate the socketpair or add a second notifier, because that would leak descriptors and fire the callback twice. So I only guard the one-time creation of the socketpair and notifier with g_pipe[0] < 0, and let the code fall through to the sigaction setup on every call. If socketpair fails, the function still returns before touching signals, as it does now. I should check whether other code resets handlers and whether it assumes OnTerminate is called only once. A test should call OnTerminate twice with the signal disposition reset in between, raise a signal, and check that only the second callback runs, exactly once.